The CLI can print one recording's sensor track, but it has no way to show the drives on a card, meaning recordings joined into trips. Add a `trips ROOT [--gap SECONDS] [--no-cache]` command. Also let `track` take a `--quick` option, so the faster reading of a track can be inspected from the command line.

This file holds the CLI's command table, kCommands. Each entry pairs a name with a run function and a one-line usage string, and the usage string is what the help output prints. Today `track` accepts only `[--krv] PATH`, and nothing groups a card's recordings into drives. I am adding a TripsCommand entry after `volumes`. It takes ROOT, an optional `--gap SECONDS` that sets how far apart two recordings can be and still count as one trip, and `--no-cache` to force a fresh read. I also update the `track` usage string to list `--quick`. The trips command probably relies on a quick track reader that reads only part of each file, and `--quick` exposes that same reading path for debugging. Here I only register the command, include TripsCommand.h and update the `track` usage string. The parsing itself lives in the command classes, and TrackCommand's header comment needs the same usage text.

For tests, the quick reader should agree with the full reading on AVI files in every layout it accepts: QB62 and older record styles, KRV validity bytes, OpenDML extension parts, and files with or without an idx1 index. It should also agree on MP4 subtitle tracks. The gap threshold should decide exactly where one trip ends and the next begins.